Token signing always uses slot 0 and the first certificate the module lists. On a token with several slots or several certificates, users cannot say which one signs. They need `--slot N`, `--cert-label LABEL` and `--cert-id HEX` on the sign command. Any malformed value should be rejected as a usage error before any signing starts.

Today the token path sets the slot index to 0 and takes the front of the certificate index list, so the command line has nothing to parse for slot or certificate. I'm adding two small parsers next to ReadSecret. SlotOption accepts only a non-empty run of up to six ASCII digits and then converts it with std::stol. The length cap keeps the value well inside int32_t, and it rules out a sign, spaces or trailing text. Whether the number exceeds the module's slot count is left to the workflow, which knows the count.

HexOption drops colons first, so both "0A0B" and "0a:0b" work. It then requires an even, non-empty count of hex digits and packs each pair into one octet. The error message names the option so the message is clear. Tests should cover an empty value, "-1", seven digits, odd-length hex, a non-hex character, colon-separated input and mixed case.